`trenova --create-database` takes the database password as a command-line argument (`--password HASŁO`). The argument list of a running process can be read by every local user, and this process may run for a while because it keeps trying the connection until the server answers. The password should never have to be typed on the command line for this mode. It should come from the environment or from standard input instead. Anyone still passing `--password` should get a clear explanation of why it is refused and what to use. The usage and help texts should describe the new way.

Today `createDatabase` walks the arguments. It starts from `user = "SYSDBA"` and `password = "tarczowka"`, and overrides the password with whatever follows `--password`. That value sits in the process's argument list for the whole run, where `ps` or `/proc` show it to anyone on the machine. The run can be long because the connection is retried for as long as the server takes to answer. Editing `args` after parsing would not help, since the exposure starts at exec. So the value has to reach the program some other way.

I see two channels that leave nothing in the argument list: an environment variable and standard input. I'll use both. The default becomes `qEnvironmentVariable("TRENOVA_PASSWORD", "tarczowka")`, so existing scripts that relied on the built-in default keep working. A new `--password-stdin` flag reads the password from standard input, which suits piping from a secret store. I won't keep `--password` as a silent alias. It should fail through `usage()` with a sentence that explains why it is refused and names `TRENOVA_PASSWORD` and `--password-stdin`. Otherwise people would keep typing it.

Reading stdin needs care. I read only the first line, in `fgets` chunks of at most 511 bytes, and stop at the newline. I also stop once the accumulated text passes 4096 bytes, so a stream with no newline cannot grow the buffer without limit. Trailing `\n` and `\r` are stripped, so a password written on Windows with CR LF does not end up with a carriage return in it. I convert with `fromLocal8Bit` to match how the terminal and pipe encode the text. The read happens only after the location check passes, so a bad invocation reports its real problem instead of first blocking on input. Empty input gives an empty password. The existing check then refuses it with "Nazwa użytkownika i hasło nie mogą być puste.", which is the right outcome.

`--password` has to stay in `kCreateOptions`. Otherwise the dispatcher probably would not route the call into `createDatabase` at all, and the user would never see the explanatory refusal. `--password-stdin` must be added to that list so it is recognised as one of our options and not left for Qt.

The usage line and `printHelp` both change from `[--password HASŁO]` to `[--password-stdin]`. The help gains a sentence saying the password comes from `TRENOVA_PASSWORD` or from the first line of standard input. I'll also leave a comment in `createDatabase` saying why the command line is never used. That keeps someone from adding the option back later. The `--report` line in the help still advertises `--password HASŁO`. That mode needs a separate look, and I'm not touching it here.

Tests should pin down four things. First, `--create-database X --password secret` returns the usage exit code and prints the refusal naming both alternatives. Second, `--password-stdin` takes exactly the first line, with LF and CR LF endings stripped. Third, `TRENOVA_PASSWORD` is used when set, and `tarczowka` when it is not. Fourth, empty standard input with `--password-stdin` is refused as an empty password. It would also be worth checking that a missing location is reported without waiting on stdin.